Blend-shape targets in the FBX reader each get a full copy of their mesh's control points, so a small file can make the importer allocate enormous memory. One example is a mesh of 10,000 points with 500 empty shape records, which would need about 160 MB from a file of roughly 100 kB. Importing such a file should fail cleanly with an error saying the blend shapes are larger than the file can hold. Ordinary files, such as a few shapes on a small mesh, should keep importing as before. Resolving each target's delta data should also stop being quadratic in the number of shapes.

Today `Builder::finish` walks every mesh, blend shape, channel and shape, and assigns `m->controlPoints` to each shape's `controlPoints` before applying deltas. The cost of that copy depends only on the mesh size, not on anything the shape record itself contains. A shape record is a handful of bytes, while its expanded target is points times `sizeof(glm::dvec4)`. Nothing ties the total to the input, so shapes times points can run far beyond the file size. On top of that, finding the `ShapeData` for each shape scans all of `mShapes` and does a `std::find` over each `uses` list. That scan runs for every target, which is quadratic with many shapes.

I want the limit tied to the input, since that is the one quantity the attacker cannot inflate cheaply. The builder will take the file size at construction and hold a budget of `fileSize * kArrayBytesPerFileByte`. That reuses the ratio the reader presumably already applies to arrays; I should check it is defined earlier in the file with a sensible value. Before each target copy I check its byte cost against the remaining budget. If it exceeds the budget I throw a `ParseError` with "blend shapes larger than the file can hold", and otherwise I subtract the cost. I charge every shape, including ones with no data, because the copy happens either way. A flat cap on shape count would reject legitimate large rigs and still allow a huge mesh with a moderate count, so I prefer a budget over a cap. `importSceneFromMemory` needs to build a named `Builder` with `data.size()` for both the version-6 and version-7 paths. The `ParseError` catch there already turns the throw into the error string.

For the lookup, I build an `unordered_map` from `Shape*` to `ShapeData*` once, before the loops. The old loop kept the last match when a shape appeared in several entries, and `dataOf[s] = &d` keeps the last one too, since both walk `mShapes` in the same order. Duplicate uses are probably rare, and they resolve the same way as before. Shapes with no data still get the base points and skip the delta loop.

The test should cover two cases. A 100-point mesh with three shapes must import, giving three channels and 100 points per target. A 10,000-point mesh with 500 shapes must fail, and the error must contain the exact message.